The ARMA model plumbing calls the per-target lag description a "spec". That word suggests a full model specification, such as parameters, coefficients or the prediction window. In fact it holds only three things: the AR lags, the MA lags and the differences taken first. The user-facing `order` parameter and the length error message already speak of "orders", so the internal naming does not match. I want the type, the callback type, the callback parameter and the local variables renamed so they say what they hold. Behaviour, error text and fitted output must stay exactly the same.

Today a struct named ArmaSpec carries three lag lists: `ar` (lags of the series), `ma` (lags of the innovations) and `diffs` (differences applied first). ArmaSpecOf is a std::function that builds one from the instance and a target series. define_arma_model takes such a callback as `spec_of`. Its fit lambda calls it for each target column, runs check_length, differences the series with difference_levels, and fits with fit_arma, using long_order_of for the length of the long autoregression. It then appends the coefficients and the ar, ma and diffs lag lists. long_order_of and check_length both take the struct by const reference and read only those three fields.

The problem is purely one of naming. "Spec" implies more than the struct holds. A reader of define_arma_model could reasonably expect it to include `pred_win` or other constructor parameters, when it is really just the model's orders. The surrounding vocabulary already points the other way. The constructor parameter is `order`, there is an `order_of` helper that returns (p, d, q), and check_length's ValueError reads "needs at least N rows for its orders". Calling the struct and the callback by "orders" makes the code match the words users see.

I considered keeping the name and only sharpening the comment. But the comment already says "The lags of one target's model", and the misleading word would still appear at every call site. I also considered a lag-centred name. The `diffs` field is a list of differencing steps, not lags of the series, so a lag-centred name fits it poorly. "Orders" covers AR order, MA order and differencing order together, and it matches the `order` tuple. So I rename ArmaSpec to ArmaOrders and ArmaSpecOf to ArmaOrdersOf. The `spec_of` parameter becomes `orders_of`, and the `spec` locals and parameters in long_order_of, check_length and the fit lambda become `orders`. The header comment on the callback alias changes the same way.

Nothing about behaviour moves. The fields keep their names and meanings, and the callback signature is the same apart from the type's name. The arithmetic in long_order_of and check_length is untouched, including the `n / 4` cap, the `needed` sum and the check on an MA model with a long order below 1. The error message text stays as it is, and the fitted attributes still come out in the same order per target.

Outside this file, the header that declares the struct, the alias and define_arma_model needs the same rename. So do the model modules whose callbacks build the struct. One fills the fields from `order_of`, with `d` repeated differences of 1. The other reads a season and appends seasonal lags and a seasonal difference. Those callbacks should rename their local `spec` to `orders` as well, so the vocabulary is consistent. I still need to search the project for any other use of ArmaSpec or ArmaSpecOf, since a missed one would only show up as a compile error.

For testing, the build itself is the main check that every reference moved together. Existing tests on fit output and on the too-short ValueError should pass unchanged. They are worth running to confirm that the coefficient, ar, ma and diffs attributes and the exact message text did not shift. No new test is needed, because no behaviour is meant to change.